Opening the resource browser more than once in a session registers wxWidgets' image handlers again each time, so duplicate handlers pile up. Image handlers should be registered only once per process, no matter how many browser windows are opened.

The ResourceBrowser constructor calls wxInitAllImageHandlers unconditionally after InitFrame. Every new browser window therefore registers the whole handler set again, and repeated registration only adds duplicate entries to the global handler list. The fix is to check first whether handlers are already there and skip the call if so. wxImage::FindHandler with wxBITMAP_TYPE_JPEG works as that check, since JPEG is one of the handlers wxInitAllImageHandlers adds. Using it needs the wx/image.h include. A static bool inside the constructor would also work, but it would miss handlers that other code in the process has already registered. Asking wxWidgets itself covers both cases.

One edge case: if some other code registers only a JPEG handler and nothing else, this check would skip the rest of the handlers. That is probably unlikely, but it is worth checking where else handlers get added in the project. A short comment explains the guard. A test should open two browsers in turn and confirm that the handler count stays the same after the first one.